The frame worker pool takes its work once, when it is constructed, and keeps it for its whole life. A caller whose work changes from frame to frame, such as laying out the blocks of whichever frame is current with that frame's options and index, has to park that state somewhere the fixed work can read it. It also has to reason about when workers see it. I want each call to run a frame to take that frame's work directly. The work should not be copied or allocated, and the documentation should state what the caller may rely on about ordering and lifetime.

Today FrameWorkers stores a std::function in work_, taken in the constructor, and run(items) sets items_ and releases generation_. drain() then calls work_(thread, item) for each claimed item. The cost shows in the replay code. Per-frame data like the Frame, its index and the LayoutOptions for its width cannot reach the work except through captured pointers that the caller rewrites before each run. Nothing in the header promises that those writes are visible to the workers. std::function also copies the callable and may allocate.

I'll make run a template taking `const Work& work`. It erases the type into a const void* plus a plain function pointer and passes both to a private runErased. That function stores them in work_ and call_ next to items_, before the release on generation_. Workers read all three only after acquiring that generation, so the same publication that already covers items_ covers the job too. I'm choosing this over building a std::function per frame because run blocks until every item is done. Borrowing the callable by reference is therefore enough: nothing outlives the call, a lambda temporary is fine, and no copy or allocation happens. The constructor drops its work argument and becomes explicit, and <functional> goes away.

The lifetime edge matters. work_ and call_ must stay unchanged until every worker has reported on finishedWorkers_, or a late worker could call through a pointer into a dead frame. The header comment should say so, and also that the caller's prior writes happen before each call and each call happens before run returns. Exception handling stays as it is. Tests should check that successive runs with different lambdas each see their own captured locals, that every item is called exactly once, that thread numbers stay below `threads`, and that a throw skips unstarted items and is rethrown from run.